A numeric label set to the date-time display type throws when its value lies outside the calendar, for example NaN, infinity or 1e300. The exception escapes from formatting the text. Such a value should instead show the same overflow indicator used for a number that does not fit. No display type should throw on extreme values.

TNumLab::FormattedValue hands the value straight to FormatDateTime(FDTFormat, V) in the dtDateTime case. That routine probably raises EConvertError when the double maps to no valid date. Nothing here catches it, so the exception travels up through DisplayedText and painting. I could range-check V before the call. That means copying the calendar's exact bounds and NaN handling into this file, and the two would drift apart. Catching EConvertError around the call keeps the converter as the one judge of what counts as a date. I only catch that type, so other errors still surface. On failure I return FOverflowIndicator at once and skip the later processing, since it is a fixed marker and not a formatted number. This needs an include of rtl/exceptions.h.

The header doc for dtDateTime should say that a value that is no date shows as OverflowIndicator. A test should loop over every display type from dtFloat through dtEEngNoDP at precision 15. For each it should set NaN, both infinities, ±1e300, -0.0 and the smallest denormal, and expect DisplayedText not to throw. Whether the other types already cope with all of these still needs checking against that test.